The report program reads its command line in two stages: it reads its own options first, then hands the leftover arguments to the shared thinning run, which reads infile, the page and the tolerances again. Usage errors, help and exit codes therefore come from different places. The sweep also has to check its own argument count, and a file can be truncated before a later refusal is made. I want the command line read once, for the single run and the sweep alike, with help answered the same way, and every refusal made before any output file is truncated.

Right now `runReport` calls `readReportOptions` with `reportUsageArguments`, then either sends the options to `runSweep` or to `runSingleReport`. `runSingleReport` builds a `ThinningProgram` through `reportProgram` and attaches the chunk observers, `maxPoints` and a `writeOutput` callback. It then calls `runThinningProgram` on `options.arguments`, so the shared run parses infile, the page, distance and slope again from the leftover arguments. The callback, `writeReport`, builds a `ReportRun` from the `ThinningSettings` that the shared run hands back. It then calls `writeOutputs` with a lambda that writes the table, the CSV, the GeoJSON layer (only when `outputs.geoJson.wanted()`) and the page. Meanwhile `runSweep` checks for exactly three arguments on its own and prints the usage line itself.

The root of this is that two parsers each own part of one command line. The report program's header says the further files open "between the input and the page". The order of refusals and truncations therefore follows the shared run's stages, not a plan of the report program's own. I want one `ThinRequest` from `readCommandLine` with `ProgramKind::report`, carrying the paths, the rules text, the limits and the CRS. Help and version become a `Question` that `answerQuestion` answers with `reportHelp()`. The sweep is then just `request->program == ProgramKind::sweep`, and its own arity check can go, because the reader already knows what a sweep accepts.

I could keep the `ThinningProgram` hooks and only swap the options type. But then the report would still depend on a callback that receives settings parsed elsewhere, and the lambda with three writers would still be duplicated in the sweep. Instead I pull the writing side into a small interface, `ReportContent`, with `prepare`, `writeTable`, `writeCsv`, `writeGeoJson` and `writePage`. A `ReportFiles` object opens the input, the further outputs and the page up front and writes the content at the end. `SingleReport` wraps the rows and worst plots. The sweep's `SweepReport` does its recommendation in `prepare`, which runs before the first output, just as the old lambda computed the result before writing the table.

`runSingleReport` then reads plainly. It opens the files and returns `failureStatus` if that fails. It thins in chunks with the observers, sending the thinned output to a discarding writer since the report does not keep it, and calls `endInput`. Then it builds the `SingleReport` from the final `RunStatus` and writes. `memoryRanOut` stays false for the single run, as before. The old code returned 2 only when the run status was 0 and some row was beyond the limits. Now `exitStatus` takes the failure (incomplete run or failed write) and the beyond-limits flag, and I need to check that it still puts failure ahead of limits.

The edge cases sit at the seams. `writeGeoJson` must still be called only when a layer is asked for, and that check now belongs inside `ReportFiles::write`, not in the content. The CRS is kept as a `string_view` into the request, which outlives the report object. An incomplete run must still be marked `incomplete` in the `ReportRun` so the table and page say so. Memory can run out inside any content function, and `runGuarded` around everything still gives exactly one message for it.

Other parts have to move as well. `reportProgram.h` loses `FurtherOutputs`, `OutputWriters` and the usage constant. The help text loses the positional distance and slope lines from its option list. The sweep file takes a `ThinRequest`. Tests should pin down a few things: `--help` on the report and on a sweep; a sweep with extra positional arguments refused by the reader; a CSV or GeoJSON path that collides with the input or the page refused before the page is truncated; the exit status for beyond-limits rows against an incomplete run; and GeoJSON written only when asked for.